Output and state files can end up half written. A file being replaced should end up either with its complete new content or with its old content untouched. Two processes should also not be able to drive the same camera, real or simulated, at the same time. The second one should be told the camera is busy. Record files written one line at a time need each line to arrive whole and to add to what is already there. None of these guarantees is checked today, so regressions in the platform layer would go unnoticed.

The platform files test suite checks `writeNewFile`, the Windows-only case where replacing a file waits for a reader to let go, and the sleep behaviour. It does not check the three guarantees the command line now relies on. The CLI now probably takes the camera through `platform::lockCamera` in `claimCamera` and reports `busyText` when another holder has it. It also writes exports through a file replacement and appends records. I want these pinned where they live, at the platform level, rather than only through whole CLI runs. Through the CLI, a broken lock or a leftover temporary file would be hard to spot.

For replacement, the first case to cover is one begun and then abandoned by going out of scope without a commit: the target must still read "old". A second replacement that commits "new\r\n" must leave exactly those bytes, carriage return included, so no newline translation creeps in. Afterwards the directory must hold a single entry, which shows that neither the abandoned attempt nor the committed one left a temporary file behind. I also check `sameFile`. A path spelled with a "." component must count as the same file, and a different name must not, since that comparison probably guards against writing over an input.

For the lock, the first `lockCamera` on a simulated state path must come back Taken and a second one Busy. Once the first lock is released by resetting it, the next attempt must be Taken again, so release really frees the camera. For records, I open the same path twice in a row and append one line each time, expecting an empty string on success. The file must then contain both lines in order. That proves reopening appends rather than truncates and that each line lands whole. The error texts (`FileError::why`, the string out-parameter) go into the assertion messages so a failure says why.